The login helpers keep values of the program's in plain nb::object locals and return types: the answer dictionary, refusals, the certificate check's result, the version notice and the logs directory. That compiles only because Owned still converts implicitly to nb::object, with a deprecation warning each time. The rule is that such a reference is handed on only explicitly, at the point where it goes back to the interpreter. Anything else should be a compile error, not a warning, so the conversion can go away. Login must still return the same answers as before.

Today the login path returns nb::object from every helper: login_response, refuse, certificate_check, version_answer, refuse_already_in and login_road. Some of those bodies return values that the binding layer hands back as Owned, the program's own references, and each such return goes through Owned's deprecated implicit conversion to nanobind::object. The same happens in replace_logger, where session::logs_directory() is kept in an nb::object local, and in login_road, where the result of certificate_check is stored in one. The code works, but every one of these spots is a place where a reference the library owns is held and dropped as a plain object, not released through release_now.

The binding header is losing both deprecated conversion operators, for the rvalue and for the const lvalue. Its comment will say the compiler refuses an Owned kept in a plain nb::object. Once that lands, this file no longer builds, so the fix has to land with it. Other files are getting the same treatment: their run lambdas and reply helpers now return Owned, and session::reply evidently yields one.

I could call .object() at each return inside the helpers and keep the nb::object signatures. That would compile, but it moves the handoff into the middle of the call chain. A helper's result would then be a plain object again, which is exactly what the rule forbids. Instead I make the helpers themselves return Owned, all the way down from login_response to login_road. I also type the locals directory and refused as Owned. The only conversions happen in login, the function whose result goes to the interpreter: its try path calls .object() on login_road's result, and so does the fallback login_response(false, error) after a caught failure. login keeps its nb::object return type because it is the bound entry point.

A few edge cases need care. certificate_check returns None when the check passes, and login_road tests refused.is_none() before returning it. Owned derives from nanobind::handle, so is_none still works, and returning the local should move it out. version_answer and login_response probably return values built some other way, such as the parsed version comparison or a reply built from a dict. Wherever a body returns a freshly made nb::object into an Owned return type, I need to check that Owned has a constructor that takes it. If it doesn't, the compiler will tell me, and I'll adapt that return. The exception path matters too. If login_road throws after building an Owned, that Owned's destructor runs during unwinding, and it must release through the helpers even while a Python error is pending. That is the binding's existing contract, but the catch in login now depends on it.

Anything else in this file that still binds an Owned to nb::object will now show up as a hard error, so building it is the real check. Other callers of these helpers from other files would break too. They sit in an anonymous namespace, so there are probably none, but I'll confirm. Callers of session::logs_directory elsewhere also need a look if its return type changed.

For tests, the main one is compile-time: assigning an Owned to an nb::object should fail to compile, ideally pinned by a negative-compile check. At runtime, login should still return the same ok/error dictionary in each case. That covers a bad URL, the already-logged-in refusal, a missing permission, a failed certificate check under checkmode "1" or "2", success with and without a newer announced version, and a raised failure inside login_road. Reference counts on the returned dictionary should come out balanced, with no leak and no extra release.